Running the command-line `set` with values a server already has, for example its current name, makes the tool send an empty configuration request. The server refuses it, so a harmless no-op is reported as a failure. The CLI also checks names and passwords with its own character lists and writes them differently from the desktop console's pages, so the two can disagree. An empty new password is not rejected, even though the message says 1 to 32 characters. Wanted: nothing is sent when nothing differs, with a clear "unchanged" result in text and JSON, and the same rules in both consoles.

Today `CmdSet` validates a new name against a local `kNameChars` list, requiring 1 to 32 characters. It validates a new password only by `newPassword.size() > 32` or a character outside `kPasswordChars`, so an empty password gets through even though the error message promises 1 to 32. After login it asks `Current` for the server's index and calls `kernel.BeginConfig(index, ...)`. It then writes each setting with `SetConfigField`, writes the password into `NAS_FIELD_NEW_PASSWORD`, and always calls `ApplyConfig`. If every value equals what the server already holds, the request carries no change. The server refuses it, and the user sees "refused" for what is really a no-op.

The cause is that the CLI never asks whether anything was actually staged. The desktop console's name and password pages already stage these two fields their own way, so the two consoles can drift on both validation and staging. Rather than patch the CLI's character lists, I want one shared staging module in the kernel, `kernel/configstaging.h`. It holds `IsServerNameText`, `IsPasswordText`, `StageServerName`, `StageNewPassword` and `BeginConfigOf`, and both consoles call it. The CLI then loses `kNameChars` and `kPasswordChars` entirely. `StageNewPassword` takes a confirmation as well. The CLI has already compared the two entries, so it passes `newPassword` twice.

For the loop I add a `bStaged` flag and OR into it the result of each staging call: the name, dns1, dns2, timezone, the NTP server and the new password. This probably relies on `SetConfigField` returning whether the staged value really changed, which I still need to confirm in the kernel. The time mode and NTP interval writes that travel with `ntp` stay as they are and do not feed the flag; only the NTP server itself does. If nothing was staged, I set `bUnchanged`, skip `ApplyConfig`, and leave `rc` at success. The JSON `result` becomes "unchanged". Text output says the server "has these settings already: nothing was sent." Otherwise the existing outcomes stay: "updated", "refused", "no answer", "service gone" or "not sent".

Starting the configuration by host id through `BeginConfigOf` instead of by index removes the gap between reading the index and using it. The server list can change in between, while the host id is stable. An empty or unlisted host id must fail, which maps to the existing "is gone" message. `Current` no longer needs to hand back the index.

The password wiping helper moves to a shared name, `WipeText`, probably in `common/secrettext.h`. Every call site in this file changes with it: login, power and both exit paths of `set`. The view's menus and wizards are touched elsewhere. Those changes are independent of this fix, and they do not include the new staging header.

Tests should pin down several cases. `BeginConfigOf` refuses an empty or unknown host id and accepts a listed one. Staging the current name, an empty name, or any unconfirmed password pair stages nothing, and the staged record stays byte-identical. The unconfirmed pairs are empty/empty, one side empty, and a case mismatch. A real rename plus a confirmed new password goes out in one request that carries both `NAS_UPD_NAME` and `NAS_UPD_PASSWORD`, along with the host id, the user and the login password. A table test should cover where the name and password character sets agree and where they differ. For the CLI, a `set` that repeats the server's values should report "unchanged" and send no config task.